When I choose "Exportar gráfica..." the file dialog does not propose a name that comes from the loaded spectrum and the window being exported. It should work like the other save dialogs. The main window should propose the spectrum's file with ".png". Other plot windows should add "_" and the window's name in lower case. With no spectrum loaded, it should propose "grafica" in the folder of the last file used. Then exported plots get sensible, distinct names.

The save dialogs already propose names through proposed_save_name. It takes the folder of Fichero_Espectro (or Fichero_Datos when there is none), the stem of the file's name, a kind-specific suffix and an extension. Export of a plot does not go through anything like that. A picture is not one of the SaveKind entries, and its suffix depends on which form is exported, so one fixed SaveKind does not fit. I am writing a separate proposed_picture_name(ws, form_name) that reuses folder_of, stem_of and name_of. The main form "Lumo" gets no suffix. Any other form gets "_" plus its name lowered by hand, ASCII only. Without a spectrum it falls back to "grafica" in the folder of Fichero_Datos. The export code in each plot window probably needs to call this; I still need to check those call sites.

For tests, the SaveKinds table gets a "Exportar gráfica" row from Fichero_Exportar expecting capa1.png. The no-spectrum loop checks grafica_alfa_cuad.png for "Alfa_Cuad", both with and without a last file. The window test checks that each form proposes capa1_<form>.png in lower case.